When Ctrl-C is pressed during a controller step, the step does not reliably stop. The convex planner can quietly give up and fall through to the slower gradient path. A call that saw the interruption can still update the warm start and record the path it took. What is wanted is that an interrupted control call fails with the interruption error and leaves the controller exactly as it was, so that a later step is unaffected.

Today Controller::control runs convex_plan first. If that returns nothing, for any reason, it starts gradient_plan. On success it sets last_path_ and shifts the plan into warm_. An interruption noticed inside convex_plan looks the same as an infeasible convex problem, so the gradient search starts anyway. Even when planning finishes, a call that saw Ctrl-C still commits warm_ and last_path_. I want convex_plan to also bail out on interrupted() after the rollout. In control, if the convex attempt failed and interrupted() is set, I return CoreError::interrupted() before gradient_plan starts. I keep the chosen path in a local variable and re-check interrupted() just before committing, so warm_ and last_path_ change only on a clean call. Inside the dense routines, the Cholesky factor, the Jacobi eigensolver and the QP inverse loop also need polling, so that they end early with the interruption error instead of returning a result.

The test builds a controller with a horizon of 300 and a box of −1 to 1 around the spec "always (x >= 1)". It installs an InterruptScope whose stop function always returns true, then calls control. It expects an Interrupted error, last_path() still None, and a warm start of 300 zeros.